The recording controller, the info editor, the save-confirmation helper and the tests all fetch text resources with bare numbers, such as LoadText(20) for the recording extension, 25 for the temporary recording file, 69 for the save-failure notice, 84 for the tray tooltip and 298 for the unplayable-warning notice. Nobody reading these calls can tell which string comes back, and a wrong number fails silently at run time. I want every one of these lookups written with a readable, named identifier. Behaviour must not change at all.

In this file, the recording controller passes raw integers to LoadText and MessageWithPath. The same number does the same job in different places. With 20 it builds the ".mp3"-style target path in StoreFinishedFile and LocateSingleFile. With 25 it builds WriterTemporaryPath. With 84 it sets the tray tooltip in OnVoiceDetected and OnRecordingFileReady. With 69 it shows the stop notice when storing fails or a segment cannot be appended. With 298 it tells the user in OnTimer that the warning sound would not play. Reading the code, I have to look each number up in the resource table to know what it means, and a typo would compile without complaint.

The cause is simple: the resource ids were never given names in code, so every call site carries a magic number. The fix is to use named resource ids (IDS_EXT_MP3, IDS_TEMP_RECORDING_FILE, IDS_SAVE_FAILED, IDS_TRAY_TIP, IDS_WARNING_UNPLAYABLE) whose values are exactly the old numbers. Probably they belong in the resource header next to the IDC_ control ids this code already uses, such as IDC_STOP. The values have to match exactly, because the string table is keyed by number. Otherwise the extension or temporary file name changes, and existing recordings stop being found.

I considered adding small wrapper functions such as RecordingExtension(). That hides the lookup behind another layer and doesn't help with message ids passed to MessageWithPath or MessageBox. Named constants keep every call site the same shape and work for both uses. I also keep the ternary in the editor's rename failure path, which picks between "name exists" and "rename failed" for FileError::AccessDenied, and only swap in the names. Changing which message is shown is out of scope.

Other files need the same treatment in the same change. The info editor uses 330, 331 and 328 for the "info changed, save?" prompt, 18 for reserved names, 17 for duplicate names and 61 for a failed rename. The save-confirmation helper uses 25, 18 and 20 in RecordingFileOf and ConfirmSaveRecording. The test fixtures and rigs build temporary and .mp3 paths with 25 and 20. Tests should use the same names so they can't drift from production. One test still counts notices with NoticesShown(433). I'd leave that for now unless a name already exists for it; it needs a look. The log strings and the RenameFailureTextId helper stay as they are, though whatever ids that helper returns probably deserve names later too.

There are edge cases to watch. If any named id is defined with a different value from the number it replaces, nothing fails to compile. The app would quietly write files with the wrong suffix or show the wrong notice. I should check each define against the number it replaces, and search the project for any remaining LoadText or MessageWithPath calls with literal numbers so no stragglers are left.

For testing, the existing sound-server-loss and recording rig tests already check the important part end to end. The stored files must decode from work + name + the extension, and the temporary file must be where the writer leaves it. Those must pass unchanged. A small extra check that LoadText(IDS_EXT_MP3) and LoadText(IDS_TEMP_RECORDING_FILE) return the same strings as before would tie the names to their old ids directly.